Hapke's porosity, coherent backscatter amplitude Bc0 and width hc cannot be fitted to observations today. Users need to fit them with --fit as porosity, bc0 and hc. A comparison of models should still judge Hapke in its usual form, without these terms free.

Right now the fit parameters stop at theta, so a Hapke fit frees the factor plus w, b, c, b0, h and theta. I'm adding porosity, bc0 and hc to the enumeration, the table, the field accessor, the batch option and the help text. After that, fitParametersOf(kHapke) grows by three. The "too few points" test in RefusesWhatCannotBeFitted checks the refusal message, and it has to expect 11 instead of 8.

Comparing models should not free the new terms, or Hapke's BIC would be judged with extra freedom. So I'm writing comparedParametersOf, which drops them. RecoversKnownParameters starts at the truth for porosity, bc0 and hc, so it should free only the compared set, just as compareModels would. The comparison start count moves out of the panel into the library so both count the same way. Porosity's lower bound stays a little above zero because phi^(2/3) has no derivative at 0. The Jet sizes and the prime table also need to grow.